Pictures that are Windows metafiles (EMF or WMF) do not appear when a document in our native format is read back. Their resources come out empty, because only bitmap formats get decoded. Metafile pictures should display at the size the document gives them, the same way PNG and JPEG pictures do.

In TNativeReader::ApplyPicture, each image name is registered as a document resource once. The resource image comes from QImage::fromData(picture.Bytes). QImage cannot decode EMF or WMF bytes, so a metafile picture gets a null image and draws as nothing. The RTF reader, the RTF writer, richpicture and richpages are all moving to a shared PictureImage helper that takes the bytes, the kind and the shown size. The native reader should use that same helper so that every path turns metafiles into pixels the same way. Parsing metafiles separately here would be a second copy of that logic.

A metafile has no pixel size of its own, so the helper takes a target size. I take it from the format's image width and height, which I read through toImageFormat(). Those dimensions can be zero or missing. The helper probably has to fall back to the metafile's own extent in that case, and that still needs a check. A test should read back a native document that contains an EMF picture and confirm the resource is a non-null image. It should also confirm that a PNG picture still decodes as before.